Each stopped task keeps a file descriptor open. A session's output log is opened on the first chunk and is only closed when the session object goes away. After many tasks have been started and stopped, the application creeps toward its open-files limit. Once it reaches the limit, it can no longer open its own files, and starting a program fails in confusing ways. A stopped task should hold no descriptors. Starting a new program should also be refused with a clear "too many open files" message before the application's own headroom is used up.

Today PtyProcess::start checks that the program and the working directory exist and then goes straight to building the child. It never looks at how close the process is to RLIMIT_NOFILE. Each running program costs about three descriptors: the terminal, the exit watch and the log. The session's OutputLog keeps its fd open until the session is destroyed, so the count only grows as tasks are stopped and started. Once the limit is hit, an open somewhere fails, and it may not be in a place that reports the cause.

I am fixing both sides. In the session, OutputLog gets a close() that handleFinished calls once the finishing shell is the current one or no shell is running. The next run's first chunk reopens the file. Appends happen on the I/O thread and the close happens on the UI thread, so both take a mutex. In start, I add a guard. It reads the soft limit with getrlimit and counts the entries in /proc/self/fd, skipping dot entries. If fewer than a reserved 64 remain, it throws ProcessError with the number left. An unlimited soft limit, or a /proc that will not open, counts as plenty, so the guard never blocks on its own failure. I clamp the limit to int range before subtracting. Checking the headroom up front is better than waiting for the open to fail at fork time, because the failure would come too late and would eat into what the rest of the application needs.

The test should start and stop 300 shell tasks in one group, after a warm-up round. It then waits for descendants to be reaped and asserts that the /proc/self/fd count returns to its baseline.